Writing the central directory of a single-file (non-spanning) archive is slow when it has many entries. Each directory record goes to the volume writer a few bytes at a time, and every one of those writes pays the full per-write cost. The directory should be written in large pieces instead. The archive's bytes and recorded offsets must stay exactly the same.

WriteDirectory currently sends every piece of every record through FArchiver.WriteToVolumes, passing volume, a minContiguous and &volumeBuffer. That path is built for spanning. It works out free space and volume room and decides whether a run fits contiguously. None of that matters when SpanningMode() is smNone, yet it runs for every small field of every item. I keep the spanning path as it is. When singleFile is true, the write lambda appends to volumeBuffer. Once the buffer holds at least kSingleFileChunk (1 MiB), it hands the whole buffer to WriteToVolumes with minContiguous -1 and no volume buffer, then empties it. Passing nullptr matters, because the bytes come from that buffer. Buffering in the lambda is simpler than adding a separate batching layer, since volumeBuffer already exists.

volumePosition already adds volumeBuffer.Size() to the stream position, so offsets recorded while bytes sit in the buffer stay correct. The tail under 1 MiB is probably flushed by the existing end-of-directory handling of volumeBuffer, but I still need to check that it is. A test should write single-file archives whose directory is both smaller and larger than 1 MiB. It should check that the bytes match the unbuffered output and that the end-of-directory offsets and sizes are right.